The save dialog for generating an animation only offers GIF and WebP. Users who want to share the depth animation as a video have no choice but to convert it elsewhere. The dialog should offer an MP4 option, and a name ending in .mp4 should be written as an H.264 video of the repeated cycle. The end messages (generated, stopped, could not save) should call it an MP4 video rather than a file, in both Japanese and English.

Today CDepthPaintDlg::GenerateGif picks the format from the path through AnimationFormatOfName and falls back to GIF. EndTextsFor gives GIF its own sentences and builds the "%1ファイル…" sentences for any other format name, so WebP is never reported as a GIF. The dialog filter list has only GIF and WebP. An MP4 would therefore be reported as an "MP4ファイル", which reads wrong for a video. So I give MP4 its own three sentences in EndTextsFor: generated, stopped, could not save. I also add the "MP4動画 (*.mp4)" filter, so the title becomes "MP4動画を生成する" and the default suffix becomes mp4. The existing test that uses MP4 as its example of an unknown extension should switch to something like APNG.

The encoding probably lives in the shared generation code. The dialog only has to choose the format by name and word the end text. I leave the GIF and WebP paths and their messages alone.

In the dialog test I want to pin down several things. A Japanese name ending in .mp4 should give the Japanese success message followed by the path. The progress sequence should run through the encoding to its end. Decoding the output with the test's VideoFrames helper should show h264 at 120×100 for a 240×200 picture, with seven cycles of FrameCount frames. With English translations, cancelling should give "Generating the MP4 video was stopped." and a finished run should start with "The MP4 video was generated." I also need to check that the English translations stay complete after adding these strings.